The stock-in entry screen and the stock-in viewer cannot be opened from the main window today, because it does not know about either form. Both should open by their form names, frmStockIn and frmStockInVw. Their buttons should work: the entry screen's viewer button opens the viewer fresh, with nothing left from the last lookup, and the viewer can bring up the entry screen. The supplier ledger button on both screens should open frmSuppAcc only when that screen is part of the program, so builds without it do not offer a button that does nothing.

Right now `registerScreens` registers the basic master-data screen as its own window, with a page setter, and nothing for stock-in. So `openScreen("frmStockIn")` or `"frmStockInVw"` probably returns nullptr. The stock-in screens take their navigation as callbacks: `setViewerOpener`, `setEntryOpener` and `setLedgerOpener`. Nothing supplies those callbacks yet, so the buttons have nothing to call. I want the wiring in the registry rather than having the two screens include and construct each other. The registry already knows every form, so the screens can stay unaware of each other and of the supplier ledger, and everything goes through `ctx.screens->openScreen`.

The ledger is optional, so the wiring has to ask whether the program has `frmSuppAcc`. `hasScreen` exists only on the concrete registry-backed class. I will add it as a pure virtual to the opener interface that `AppContext` exposes, and mark the existing method `override`. Any other implementers of that interface, such as test doubles, will then need the method too, and that still needs a look. A small helper does the check and is shared by both screens. It also guards against a null `ctx.screens`. When the ledger screen is missing the setter is never called, so the ledger opener stays unset. How each screen handles an unset opener (probably by hiding or disabling the button) is worth checking.

`openScreen` returns a `QObject*`, so I use `qobject_cast` to get the typed screen. The viewer's `ClearAll` runs only if the cast succeeds. `openStockIn` can return nullptr, and the viewer has to cope with that. The lambdas capture `ctx` by reference, so `AppContext` must outlive the screens. Tests should check that both keys open the right types, and that the viewer button clears the viewer. They should also check that the entry opener hands back the entry screen, and that the ledger opener is set only when `hasScreen("frmSuppAcc")` is true.